On the tracking canvas, Go! only becomes ready after a drag. In dot mode a single click finds and stores a dot, yet Go! stays disabled, so the user has to drag for no reason before starting a run. In area mode a press without any movement still registers a new correlation area. That area runs from the press point to wherever the previous drag ended, so stray clicks create surprise areas with odd sizes. Go! should become ready as soon as the current mode has something to track, and a plain press should never create an area.

Right now MouseDown in Areas mode reuses FirstClick, and LastClick keeps whatever value the last drag left in it. A press with no movement then registers an area between the new press point and that old corner. The test pins this behaviour: the press at 100,100 yields area 2 at 40,30 with size 60 by 70. Go! is also tied to the drag path, so a dot found by FindDot on a click leaves ReadyGo false. The straight-border press is similar: it calls CleanBuffers and sets SelLeftX and SelTopY, so it changes tracked data without any drag.

I plan to reset both corners on every press. FirstClick becomes a fresh point, and LastClick becomes a copy of it. I'll track whether the pointer actually moved (m_pressMoved), so only a real drag registers a rectangle. A drag that returns to its start point has still moved, so it should still count as a zero-size area with no template. I'll keep that case in the test. I'll also add a check of whether the current mode has anything to track: dots, areas, a non-empty straight selection, two or more curve nodes, or an LED area that is not a single point. That check drives UpdateGoButton, which I'll call at the end of MouseDown. It only enables Go!, never disables it, so an existing ready state is never withdrawn by a click.

In the canvas tests, the click test should now expect ReadyGo true and PushGo enabled. The area test should expect the count to stay at 1 after a bare press. It should then show the return-to-start drag making area 2 with CorrW 0 and a null RefCorrPict. The fill loop then starts at 3 and still stops at five areas, with no messages. Other suites probably need updating too, for example where dot runs and frame offsets interact, and I need to check them.